The true-peak meter already skips whole blocks that cannot raise the running maximum. In blocks that can, though, it still runs the full polyphase filter over every sample. That keeps it costly on long files. It should skip more of that work while still giving exactly the same peak value.

Right now add() checks a block against the bound. That is the filter's largest absolute phase sum times the block's largest input. If the product can't beat highest, the block is skipped. Any block that passes goes to interpolate(), which filters all of its samples. A block with one loud transient therefore costs as much as a block that is loud throughout. The fix is to apply the same test at a finer grain inside interpolate(). I split the work into stretches of 32 samples. For each stretch I take the input peak over every sample its windows read: from start up to end plus kept history samples, where kept is tapsPerPhase − 1. If inputPeak * bound <= highest, I skip the stretch.

The test uses <=, so a skipped stretch can never contain a value strictly above highest, and the result stays exact. The last stretch is cut short at count. The peaks array is now reset for each stretch and folded into highest right after, so later stretches compare against the updated maximum. The header comment needs to describe the finer skipping. A test should check that the peak matches the unskipped result on signals with isolated transients, including counts that are not a multiple of 32.